When the connection to a database server drops while the program runs, a failed operation can report an empty error text, so the user sees nothing useful. The message should say the server connection was lost, and why the reconnect failed if known.

Today run() and the Transaction begin and commit paths throw DatabaseError with q.lastError().text() or m_db.lastError().text(). When the server has gone away and the driver already knows the connection is closed, the query's error can carry no text, so the user gets an empty message. Database::db() now reopens a lost connection before the next operation. That means db.lastError() after such a failed reopen probably holds the real reason, such as refused or timed out.

I am adding one shared helper, declared in the header next to bind() and run(). It returns the statement's text unchanged when that text is non-empty or the database is still open. Otherwise it returns a fixed "connection lost" sentence, followed by the last connect error when there is one. The header needs QSqlError. Every throw site in run() and Transaction should go through the helper, rather than each patching the case on its own. A test should check three cases: a non-empty error passes through untouched, a closed db with an empty error gives the lost-connection text, and the reason is appended only when it is non-empty.